Every memory console now takes over as the console in use for its whole lifetime. A test or tool therefore cannot draw on one in-memory screen through its own console operations without hijacking global output. A memory console should be usable on its own, and become the console in use only when asked. It should also expose its screen model so a picture keeper can watch it.

Right now the MemoryConsole constructor sizes the model, sets windowColumns and then always emplaces a ScopedConsole over the Impl itself. That Impl is the ConsoleBackend. So constructing one quietly redirects everything that acts on the console in use. The Renderer and callers are moving to take a Console explicitly, so nothing should need the global swap just to draw. I'll give Impl its own Console member built over the backend and expose it through Operations(). I'll also expose the model through Model(), and have the backend report its ScreenModel through the new Screen() override, as TerminalConsole does. The scope then wraps that Console, and only when the caller passes Installed. The default becomes NotInstalled, so a plain MemoryConsole is inert.

Member order matters. The Console member must be declared after the backend state it reads and before scope. That way scope is destroyed first, and the console stops being in use before its operations and screen go. Every existing caller relies on the old install-always behaviour: tests, the benchmark, the e2e helper and the tool's main. Each of them probably needs Installed passed explicitly, and a look is needed for any others. A test should pin down that a NotInstalled console leaves the console in use untouched while still drawing through Operations(). It should also check that an Installed one restores the previous console in use when it is destroyed.